The connect-timeout test in the HTTPS client failure suite is flaky. When a peer never answers, curl can report the connect limit in one of two wordings, depending on which of its internal checks notices first. Sometimes it says "Timeout was reached", and sometimes it says "Connection timeout after N ms". The test only accepts the first wording, so it fails on runs where curl picks the second, even though the client behaved correctly. The test should accept either wording and still check that each attempt stopped at the connect limit, not the whole-request limit.

Today PeerThatNeverAnswersHitsTheConnectTimeout runs every request shape (get, post and the form-data file send) against a port that never answers. It then calls ExpectFailureLines with the literal "Timeout was reached". That helper checks each shape for code 500, empty data, the shape-specific error prefix, and that the detail substring appears in the correct stream: stdout for get, the log for the others. After that, the test searches for "Failed to connect to 127.0.0.1 port P after N ms: Timeout was reached". It captures N and requires it to be at least connect_timeout and below request_timeout. When curl instead reports "Connection timeout after N ms", both the substring check and the regex search fail, even though the timing is right.

I want the shared helper to keep its existing contract, because other tests call it with plain substrings. So ExpectFailureLines becomes a thin wrapper over a new variant that takes a ::testing::Matcher<const std::string&>. The wrapper passes HasSubstr(detail), and the three branches apply the matcher directly. I can't simply turn the string parameter into a regex everywhere: the other callers pass text that might contain regex metacharacters, and a matcher parameter keeps that concern out of the helper entirely. The timeout test then passes ContainsRegex with the two wordings as alternatives. That needs a using-declaration for ContainsRegex next to the existing HasSubstr and MatchesRegex ones.

For the timing check, I extend the std::regex with a top-level alternation. The first branch is the existing "Failed to connect … after (N) ms: Timeout was reached". The second is "Connection timeout after (N) ms". There are now two capture groups, and exactly one participates in a match. I pick the digits from match[1] if it matched, otherwise from match[2], parse them once into ms, and apply the same bounds against config.connect_timeout and config.request_timeout. The alternation binds loosely, so the first branch still carries the host and port anchor while the second only anchors on its own phrase. That is acceptable, since the second wording comes from curl without the host text.

The test should keep pinning the things that matter. Every shape yields 500 with empty data, the line lands in the right stream with the right prefix, and the reported duration falls at or above the connect limit and below the request limit, whichever wording curl uses. The other failure tests should still pass unchanged through the HasSubstr wrapper.